Relay fault scenarios cannot yet describe a relay that ignores the negotiated outbound maximum size. Scenario files need to be able to switch this misbehaviour on per channel under the key "ignoreOutboundMax", so that clients can be tested against relays that send oversized outbound data.

The `Reader` parses a channel's faults object. It checks the keys against a fixed allow-list: "silentReads", "garbageAnswers", "outboundChunk", "refuseSetMode" and the rest. Each key it knows it copies into `channel.faults` or onto the channel itself. Any other key is rejected by `Object`, so a scenario that names "ignoreOutboundMax" fails to load today. I will add the key to the allow-list. When it is present I read it with `Bool` into `faults.ignoreOutboundMax`, which gives the usual field-path error message if the value is not a boolean. It belongs in `RelayFaults`, not on the channel like `refuseSetMode`, because it describes how the relay misbehaves.

The `RelayFaults` struct probably needs the new member, defaulting to false, so that a scenario without the key keeps today's behaviour. The relay simulation still needs a look to make it skip its outbound-max limit when the flag is set. Tests should pin down three things. A true value parses and takes effect. A non-boolean value fails with the ".ignoreOutboundMax" path. Leaving the key out keeps the limit enforced.